The spot page lists the last spots with their course from my location, but it never says where a spot was actually reflected, and I can't act on one. When a spot came by Es or aurora, I want to see where it was reflected and the bearing from my location to that point. I also want to step through the list, pick one spot, and have the rotator turn to it. The page should show an extra column with that bearing, name the reflection of the chosen spot, and explain the keys in its footer.

Today each row of the spot page ends with "You km brg", the distance and bearing from the user's location (set with F7) to the heard station. The rest of the line is blank padding. The bottom row says only "Press any key to return." No spot is ever selected, and the bearing points at a station, not at the patch of sky the signal used. For Es or aurora the station's bearing is the wrong way to point an antenna. For W7GJ from JO62 the station lies at 326, but the Es midpoint lies at 317.

I'll use that trailing space for a short "Aim" column, so every row stays 80 characters wide. It shows the bearing from the user's location to the spot's reflection point. Where there is nothing to aim at it shows "-". The tropo row (TR) has no reflection point, so it gets "-". An AU row can also read "-", probably because its region isn't above the user's horizon. The rotator test picks JP40MM as the user so that the aurora region is above the horizon. Row 23 names the chosen spot and where it was reflected, for example "W7GJ Es reflected near" and then the coordinates. At first the newest spot is chosen. The footer on row 24 explains that Up/Down moves the choice and R aims at it. R has to send both azimuth and elevation to the rotator, with the elevation taken for a point 110 km above the reflection centre. That is why the centre goes into the text of row 23, where a test can read it back.

The spot page test checks the new header row 2 and the Aim values on the Es, Es?, TR and AU rows. On row 23 it checks only the first 26 characters, because the digits after that depend on the program's arithmetic. It checks the new footer exactly. The golden picture will differ, and it has to be re-made with the README's command. I'll also make the golden comparison a plain true/false check. On failure, the two whole page dumps would then not be printed in full, and the message already names the file and how to re-make it.

The rotator test drives F7, D, the text dump and R. It then checks that rotctld stops at the bearing and elevation worked out again from the coordinates on row 23. It allows a few tenths of a degree for the centre of the square and the program's single precision. Other code probably still needs checking. Up/Down must stop at the ends of the list, and R must do nothing sensible on a "-" spot.